The IQ calibration table transfer functions only say yes or no, so callers cannot tell a device that refuses access apart from one that accepted the exchange but failed partway. Callers and tests need to know which of these happened, so they can react to each case differently.

Right now ReadIqTableFromDevice and WriteIqTableToDevice return a plain truth value. The fuzz harness treats false as "device access refused", but that same false also covers a transfer that got started and then broke off. With one bit for both, the reader helper cannot allow a read that was allowed but came back short, and the writer check cannot insist on a full write. I am switching both functions to return an IqTransfer result. The values I rely on here are NotAllowed and Done, and probably a middle value for a partial or failed transfer. Every other caller of these two functions has to be updated too, and I still need to look through the project for them.

In ReadFromDevice, the harness should only fail on NotAllowed. A read that is allowed but broken then falls through, and the sentinel table is compared later. In CheckDevice the writer is fed four OK replies, so anything short of Done is a real fault, and the message should say that. The tests need to pin down that a reply sequence made of nothing but OK replies gives Done.